The C++ sources for the GPU backend wrappers, the backend struct header and their tests are formatted inconsistently. Long parameter lists break at a narrower width than the project's formatter setting, so running the formatter gives churn. Reformat these files to match the configured style, with no change in behaviour.

The gr_draw_shaded_textured_triangle wrapper only forwards its nineteen arguments to g_b->draw_shaded_textured_triangle. Its signature and the call both wrap early: `int32_t page` moves to the next line even though it fits on the line before. The GpuBackend function-pointer declarations, the sw_ stubs and the recording backend in the tests wrap the same way. A template declaration there is also split over two lines, and a lambda in the snapshot test runs past the line limit. This probably comes from hand-wrapping at a narrower width than the formatter's column limit, so the formatter output and the checked-in code differ.

I will run the formatter over the affected files and not hand-edit individual lines, so every file agrees with the config. Parameter order, types and names must stay exactly the same. The shaded-textured wrapper still passes clut_x, clut_y, page and raw, in that order. No test changes in behaviour. The existing backend-recording and snapshot tests should build and pass unchanged, and a formatter check should then report nothing to fix.